Removing many entities that were queued for addition but never joined the scene gets slow, because each removal searches the add queue. A hook that asks for list maintenance while the scene is walking its lists can also change those lists under the walk. The update walk itself is slow with many entities. I want bulk add-then-remove to scale, re-entrant maintenance to be harmless, and update order to stay the same.

Right now, when `updateLists` meets a queued removal of an entity with no `_scene`, it calls `std::find` on `_add` and then `erase`. Each such removal is linear, so a batch of them is quadratic. `updateLists` can also run while update or render is walking the lists through raw pointers such as `_renderPrev` and `_typeNext`. If it unlinks an entity mid-walk, the walk is left holding a dangling position. To fix that I want a small `Walk` guard that bumps `_walking`. `updateLists` returns early while `_walking` is set, since the pass already under way re-reads its queue lengths and will serve whatever gets queued. For the queue, I would rather count than erase. `_addQueued` holds how many times each entity sits in `_add[0, _addCounted)`, and `_addCancelled` holds how many of its earliest occurrences are cancelled. `cancelQueuedAdd` drops the earliest one, which keeps the semantics of the current `find` for an entity queued twice, and `dropCancelledAdds` filters `_add` in a single pass.

The update walk currently follows `_updateNext` across memory. I plan to keep a `_updateOrder` vector in join order and read it from the back, which gives the same newest-first order as the links and allows prefetching. Each entity records its `_updateSlot`. Removal leaves a null and bumps `_updateHoles`, and `compactUpdateOrder` runs once holes pile up, so the slots need rewriting then. Tests should pin down a hook that calls `updateLists` during update, add-then-remove of a large batch, an entity queued twice and removed once, and update order across removals and compaction.